When a scene is saved while the client supplies geometry through external storage, components imported from another scene lose their points and polygons. The storage only knows the client's own components. Imported components should be saved from their own definition tables so that their geometry survives the save.

Today, when a points or polygons block is written, componentOf returns null whenever external storage is in use. For a points block it only selects the component in the storage, so the writers fall back to the scene's tables or the storage. That is correct for the client's own components. A component imported from another scene is unknown to the storage, though, and its geometry has nowhere to come from. I want the internal component definition to carry a flag, holdsOwnGeometry, kept in a member that defaults to false. componentOf then looks up the component by the uuid in the block's head. If the component is found and has the flag set, it is returned before any storage selection. The writers pass the flag on, so writePointsBlock and writePolygonsBlock know to write from the definition's tables.

A per-component flag is better than turning off external storage for the whole save. It leaves the client's own components going through the storage exactly as they do now. The flag has to be set wherever components are imported, and that still needs a look. The two write helpers also need the extra parameter. A test should save a scene that uses external storage and contains an imported component, then check that the component's points and polygons are written from its own tables while the other components still come from the storage.